Pressing a player's menu key does nothing today: the control is silently dropped. The player menu should open for a player who belongs to this machine and respond to that player's controls while it is open. Everything else should keep going through the synchronised queue, so network games stay in step.

Right now PlayerControl returns early on ComPlayerMenu and sends every other control to Control.AddPlayerControl. The menu key is swallowed and nothing opens. The menu only exists on this machine, so it can't go through the queue. It also can't be acted on for a player that is not local. So I look the player up with Players.Get and open the menu only if the player exists and Local is set. While that player's Menu is Active, its controls have to steer the menu and must not be queued. Otherwise a menu press would also move the crew on every machine.

I translate each control with PlayerMenuCode and feed it to Menu.Control. If the menu reports a chosen command, PlayerMenuCommand carries it out, probably queueing anything that affects the game. A null player or a remote player falls through to the queue as before. Tests should pin down four things: the menu opens only for local players, controls are not queued while it is open, queuing resumes once it closes, and remote players are unaffected.